When the program is started with a project file it cannot load, it exits with status 1 and prints only "Bad argument". It gives that same message whether the file is missing, is a directory, is empty, is cut short, has a wrong checksum or was written by another version of the program. The user cannot tell which file failed or why. We want the start-up to print one line that names the file and gives the reason. Status 1 should stay. Nothing should be read from the input, and nothing should be written to standard output or to the directory.

Today a project name that fails to load at start-up is handled the same way as any bad argument. The run ends with status 1, nothing goes to stdout, the directory is untouched, and stderr holds "Bad argument". The existing test checks this for sum.pro, short.pro, cut.pro, empty.pro, folder.pro and missing.pro. The loader already has to tell these cases apart, so the program knows the cause but drops it and reports only a generic argument error.

I want three kinds of message. A file that opens but fails the header, size or checksum check gets "File NAME is not a project file". A file whose header is valid but whose version is something else gets "File NAME is a project file of another version". A file that cannot be opened gets "Error N opening project file NAME", where N is the errno. That is 21 for a directory and 2 for a missing file. I could pass strerror text instead of the number, but that depends on the platform. The number is stable and gives the user enough to act on.

I still need to check how the loader reports failure to its caller. Probably it returns a single bool or status, and it needs to return the kind of failure plus the errno so start-up can choose the message. I need to keep the rest of the bad-argument path intact: exit status 1, empty stdout, and no files created. The project path also needs checking; if it later reads a help page, that must not run here.

The test covers every case with its exact message. I am adding one more case: a file that is correct except for version 593, with the checksum recomputed through Resum. This makes sure the version is checked separately from the checksum, and that a valid header with a different version is not reported as "not a project file". For each case the test still checks status, empty stdout, that the input "be qqq" is never used, and that the directory listing is unchanged.